The report designer window still lacks much of its editing surface. It has no text, frame or alignment tool bars, no object palette for inserting objects and bands, and no right-click menu offering the selected object's own editor commands. Many edit, page, report and view commands have nothing behind them yet. The zoom box only accepts its preset entries, so a value like "137%" cannot be typed in, and a zoom that is not a preset leaves the box blank. The designer should offer these tools and accept any typed zoom, so reports can be built without workarounds.

Today the window declares a handful of command groups (files, view, preview, code, docks, menus) and builds the menus in one place. Undo and redo are inline lambdas attached to the Edit menu items inside CreateMenus. The icon helper ButtonImage lives in an anonymous namespace there. UpdateControls, which enables Paste, Undo and Redo by name, sits next to the selection handling. ScaleCB is a TComboBox. SetScale looks up the formatted percentage among its items and selects that index, so a zoom with no matching entry selects nothing. ScaleCBClick only reacts to a chosen index and never reads free text.

The cause is simply that this part of the window has not been written: formatting bars, the palette, band insertion, component-editor menus and most commands. I will declare them on TqorDesignerForm as named handlers rather than keep adding lambdas inside CreateMenus. Toolbar buttons and menu items have to share the same behaviour, and named methods such as UndoCmdExecute or DeleteCmdExecute can be bound from one BindCommands routine. Undo and redo differ only in direction, so one RestoreFromSnapshot(bool redo) will carry the shared work. Creating a page is needed by more than one command, so AddReportPage returns the new page and leaves showing it and flagging the change to the caller. The formatting buttons all go through ToolButtonClick keyed on the sender's tag. The colour and line selectors report back through OnColorChanged and OnStyleChanged, and FLineStyle remembers the last frame style chosen.

The window is already split into files by concern, and the header comment lists them. I will keep that pattern: toolbars, format, state, commands, pagecmds, palette, insert and contextmenu each get a file. That means ButtonImage and the button size must leave the menus file for a shared icons header, so the new toolbar code draws glyphs the same way. UpdateControls probably belongs with the selection-state code as well. The many FindControl plus ObjectAs pairs become one small Find<T>(name) template. RotationPopup, DMPPopup, ObjectsPopup and FObjectButtons become members, so later handlers can reach what the builders created.

For zoom I will make ScaleCB a TComboEdit so the user can type. SetScale then writes the text instead of picking an index. ScaleCBClick must parse whatever is there. It should accept both "150 %" and "150%". If the text is empty, it does nothing. If the value is not a number, not positive or not finite, the text goes back to the zoom in force. Writing the text from code fires the change handler, so both writes are guarded with FUpdatingControls to avoid re-entry. The page-width and whole-page entries (indices 6 and 7) still fit the paper into the scroll box. They now round the paper size to whole pixels and turn the result into a percentage that goes through the same parsing path.

Beyond the header, the menu builder drops its inline handlers and the unused newDialogMI local. The zoom file needs <utility> for std::exchange. Every name that BindCommands or Find looks up must match the names given in the menu and toolbar builders, which still needs checking. The page dialog needs mmToUnits and UnitsTomm to convert between millimetres and the current unit.

Tests should check the following. Typing "137%" or "137 %" sets a 1.37 scale, and typing garbage restores the previous percentage. A scale set from code shows its text even when it is not a preset. Page width and whole page give the expected rounded percentage. Undo is a no-op below two snapshots and redo is a no-op with none. Paste stays enabled on the code page. BandsPopupPopup disables single-instance bands the page already has.